When the translator sees an add/sub on a register followed right away by an adc/sbb on another, it tries to emit the pair as one wide operation. If that attempt fails partway, the function-wide failure state stays set. Then the whole function is reported as untranslatable even when the two instructions would translate fine one at a time. The pair should simply fall back to its ordinary per-instruction translation.

The carry-pair fusion builds its operand reads and writes with rd and wr. These can set the Emitter's gave_up flag when an operand isn't supported in this form. The code then checks gave_up and returns 0, so the caller goes on to translate the two instructions separately. But gave_up is never cleared. The fusion is only an optimisation, yet it poisons the whole function, and the normal path never gets a fair chance. The comment "Returns the number of instructions consumed." also sits above the fusion helper's comment block rather than above alu, where it seems to belong.

My plan is to remember gave_up on entry, before any rd or wr call. On the failure path I put that value back instead of clearing the flag outright. That keeps a failure recorded earlier in the function. Resetting it to false would hide that. Since the emitted line only happens after the check, nothing partial is written. I also move the comment onto alu. A test should pin down a function where the fused pair fails but the two instructions translate alone; it must still translate, and a function that had already given up must stay failed.